The hex-to-binary tests, like several other test files, depend on POSIX-only calls. TempDir builds its scratch directory with mkdtemp and writes files through ofstream. The SDCC example test shells out through std::system, passing a quoted command string with a /dev/null redirect. Because of this the tests cannot build or run on a platform without those facilities, and each test file keeps its own copy of the same plumbing. I want these tests to use the project's shared test support for scratch directories, file writes and child processes, and to keep checking exactly what they check now.

Right now TempDir creates a directory by passing a "hex2bin_test.XXXXXX" pattern to mkdtemp. Its destructor deletes the directory with fs::remove_all. It also exposes path_ as a public member, and two tests use it directly: one passes the directory itself to Convert and expects kHexOpenError, and the other builds a destination path under "no/such" that cannot be created. File() writes contents through an ofstream and returns a string. SdccExampleMatchesObjcopy first checks for objcopy by running "objcopy --version >/dev/null 2>&1" through std::system. It then builds a single-quoted command line with the ihx and reference paths spliced in. That depends on a POSIX shell, and a path that contains a quote would break the command.

The other test files are moving to a shared support/Process.h that provides test::ScratchDir, test::WriteFileBytes and test::RunProcess, so this file should use the same pieces. TempDir keeps its name and its File() signature, which means the test bodies barely change. Inside, it holds a test::ScratchDir named "hex2bin_test", and ScratchDir handles creation and cleanup. File() joins the name with dir_ / name and writes the contents with WriteFileBytes. That join probably yields something that converts to std::string, because the return value is still a string. The public path_ member becomes a private member with a const path() accessor, so the two tests that reached into path_ have to call path() instead. The alternative would be to keep a raw fs::path next to the ScratchDir, but that duplicates state the ScratchDir already owns.

For objcopy, RunProcess takes a program name and an argument vector, so nothing goes through a shell and no quoting is needed. The probe has to tolerate objcopy being missing altogether. I set mustStart = false in its ProcessOptions, so a failure to start the program just gives a nonzero code and the test falls back to the checked-in blink.bin reference. Without that option, RunProcess would probably record a test failure. The conversion call itself stays under ASSERT_EQ with code 0, keeping the same flags: -I ihex, -O binary and --gap-fill 0xFF. The ihx and reference paths are passed as separate arguments.

The existing assertions should still hold, apart from the path() and RunProcess edits above. Opening the directory as a hex file returns kHexOpenError. An unreachable destination returns kHexWriteDestError while still filling the buffer. Our output matches objcopy's when objcopy is present, and matches the stored reference when it is not. Any headers that only supported mkdtemp and std::system may now be unused and should be looked at.